Closing the archive from the Close Archive command drops a checked-out archive without asking the user first. Closing the window, opening another archive, opening a recent file and creating a new one all ask. Close Archive should ask too, so a check-out is never thrown away without a prompt.

At present acCloseArchive is wired straight to CloseArchive. The comment inside CloseArchive that said the check-out question would come first is going away, and nothing there asks. Meanwhile OpenArchiveCommand, OpenRecent and NewArchiveCommand now call ExitCheckoutCheck before doing anything, and closeEvent calls it right after its listing check. So the Close Archive action is the one path left that skips the question.

I won't put the check inside CloseArchive itself. That function is probably also called internally, for example from other archive operations, and asking there could prompt at odd moments. Instead I wrap the connection in a lambda.

CloseArchive cancels the running task and returns when a listing is in progress, and closeEvent likewise skips the question while listing. So the lambda checks FListing first and skips the prompt in that case.

A test should pin down two things. Close Archive asks when something is checked out and leaves the archive open if the user declines. During listing it still cancels the task without a prompt.